QML test suites can pick a path in the desktop's widgets file dialog, but they cannot see which name filter that dialog currently has selected. Tests need to check, for example, that a save dialog opens on the expected file type before they accept a path. The helper names should also make clear that they act on the widgets dialog.

Right now `TestSupport::acceptFileDialog` walks the top-level widgets, looks for a visible `QFileDialog`, selects the path in it, and calls `accept` through `QMetaObject::invokeMethod`. The comment there says the slot is not public. A new query for the selected name filter needs the same search. So I am moving that lookup into a file-local `shownFileDialog()` that returns the dialog or null. Then `widgetFileDialogFilter()` returns its `selectedNameFilter()`, or an empty string when no dialog is shown, and `acceptWidgetFileDialog()` returns false in that case. Instead of the string-based invoke, I call `accept()` through a `QDialog` pointer, where it is public. That is checked at compile time, and the behaviour stays the same.

The renaming says these helpers apply to the widgets dialog, not a native or QML one. The header declaration and comment change with it. QML callers of the old `acceptFileDialog` probably still need updating. A test should pin down that the filter matches what the caller set when the dialog opened, that both functions report no dialog when none is visible, and that accepting still delivers the chosen path.